Every COM-style object in the D3D10-over-GL layer has its own hand-written QueryInterface. That covers the input layout, blob, views, buffers, textures, swap chain, DXGI adapter and DXGI factory. Each one repeats the same null check, IID comparison, AddRef and out-pointer handling. The copies can drift apart, and a new interface costs another block of boilerplate. Each object should only have to state which interface IDs it answers to, and the behaviour should stay exactly as it is today.

Each QueryInterface today does the same four things. It returns E_INVALIDARG when the out pointer is null. It compares riid against a chain of IIDs with ||. On a match it calls AddRef and stores a static_cast of this to the object's most-derived interface, returning S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The only things that differ per class are the interface type and the list of IIDs. So I'll put a template helper in the shared header, next to RefCounted, taking the typed self pointer, riid, the out pointer and an initializer_list of IID pointers. That header needs <initializer_list>. Passing self already typed as the most-derived interface keeps the pointer that gets stored the same as the old static_cast. A virtual method on RefCounted could do this too, but a free function keeps the base class untouched and lets each class keep its override.

The IIDs go in as pointers because the IID_ values are globals and shouldn't be copied. I have to check that every call lists exactly the IIDs the old chain checked, for example ID3D10View on the views and IDXGIDeviceSubObject on the swap chain. Tests should check, per class, that a null out pointer gives E_INVALIDARG, that each listed IID returns S_OK with the refcount up by one, and that any other IID returns E_NOINTERFACE with the out pointer set to null.